The console's main window has a fixed layout. The two lamp strips frame the preset pane, which sits above the master pane. When the window is smaller than the console, the panes just scroll. On a laptop or smaller screen, the operator then has to scroll the master pane to reach its content. Extra room on a larger window is wasted.

The desk should fit the window instead. A window too small should draw every pane smaller, all at one zoom. A wider window should show more channels of the preset rows, and a taller one should give those rows longer faders. The operator should be able to drag the bar between the rows and the master pane. The window's size, state and divider position should be remembered between runs.

Today CreateClient builds the vertical splitter with the top row at a fixed height and the master row below it. The window is moved and resized to the frame constants, and FitFrameToScreen shrinks it to the screen's available area when that is smaller. Nothing scales the content. On a small screen the master pane only scrolls, and the preset rows scroll as they always have. The layout is not kept between sessions either.

I want a single desk zoom that every pane draws with. FitDesk runs whenever the splitter is resized. It compares the room the splitter has against the desk's natural size, which is the master pane's scroll size plus the preset pane's default height and the handle gap. The zoom is the smaller of 1 and the width and height ratios, but never below the minimum the panes can draw at. GetDeskZoom exposes that zoom so tests and panes can read it.

The master row height is stored at zoom 1 in m_masterRowHeight and starts at 0. On the first fit it takes what the default window leaves under the rows. A drag of the divider rewrites it, divided by the current zoom, so the height survives later zoom changes. The lamp strips must follow the preset pane's rows, so PlaceLampRows runs when the rows move. The splitter now needs movable and fixed bar variants.

RestoreLayout reads the geometry and divider settings and turns on saving at close through SaveLayout. I call it from app startup, except when taking a screenshot, so that pictures show the default layout.

Tests on small screens should check three things:
- the zoom is below 1;
- the whole desk is in sight;
- only the preset rows still scroll.

Status-line checks now have to map the status rect from client to widget coordinates.